The extract verb always uses a number of converters chosen for the user. It should accept `-j N` / `--jobs N` to set how many run at once. That count, and probe's `--workers`, should accept only a plain whole number of at least 1, and both should reject input the same way.

Today ProbeCommand reads `--workers` with `QString::toInt` and checks only `ok` and `workers < 1`. `toInt` probably accepts text beyond plain digits, such as a leading sign or surrounding spaces. Extract is about to gain `-j`/`--jobs`, which needs the same check. A second inline copy of that parse would let the two verbs drift apart. So I am adding a static `positiveCount` next to `timeLimit` in ArgumentScanner, and both verbs will call it.

The helper first requires the text to be non-empty and made only of the characters '0' to '9', using `std::all_of`; that is why I need `<algorithm>`. Only then does it call `toInt`. A failed `toInt` (overflow past int) or a value below 1 gives nothing.

Leading zeros such as "007" still pass and read as 7.

Extract also needs to store the count in its Request, fall back to an automatic count when no value is given, pass the count to the runner, and document the option in the usage text.

Tests should pin down:
- accepted: "1" and a large valid number.
- rejected: "", "0", "-1", "+2", " 3", "3.0", and a number that overflows int.
- `--workers` and `--jobs` producing the same errors for the same bad input.